On X11 the application does not pause and resume correctly when its window changes state. Today it pauses only when the input focus is lost and resumes only when the window becomes active again. Iconifying the window therefore does not pause it. Getting the keyboard focus back does not resume it. The wanted behaviour is that losing either the focus or the visible state pauses, and getting either back resumes. There is one exception: focus handed to a window that is still iconified must not resume it. The NoPauseOnFocusLoss setting must still suppress pausing.

Application::OnActiveEvent currently treats the two halves of the active event asymmetrically. It resumes and sets m_CheckVideo only when SDL_APPACTIVE is gained. It pauses only when SDL_APPINPUTFOCUS is lost. That made sense where both flags tend to arrive together. X11 reports keyboard focus and iconification as separate events, though. An iconify arrives as APPACTIVE with gain 0 and is ignored. A focus return arrives as APPINPUTFOCUS with gain 1 and is also ignored, so the game stays paused after alt-tab. Mouse focus should stay irrelevant either way.

I'll compute two booleans, visibility and focus. Either flag with gain 1 resumes, and either with gain 0 pauses. The obvious symmetric rule alone would wrongly resume a minimized window when a window manager hands it the focus. So focus gains count only when m_Minimized is false. That flag is probably set from WM_SIZE handling, which needs a check. m_CheckVideo should still be set only on a visibility gain, because a plain focus return doesn't change the video state. The NoPauseOnFocusLoss check and the log messages stay as they are.

The existing test only checks a focus loss and an active gain, so I'll rewrite it as a table of steps. Focus lost pauses and focus back resumes. Mouse focus alone leaves the game running. Iconify pauses and restore resumes. Combined masks pause and resume together. A separate sequence sends WM_SIZE with SIZE_MINIMIZED, then an active loss, then a focus gain, and the game must stay paused. After SIZE_RESTORED and an active gain it must resume. The NoPauseOnFocusLoss check at the end stays.